The SHT alarm window can be loaded and opened from the Alarms menu, but it does nothing once shown. It does not follow the watched engine's holder temperature against the user's reference level. It does not draw the scale, the bar or the FADEC limit. It raises no alarm, does not blink, and never drives or resets the alarm relays. Its check marks and level are not kept between runs. Opening it should also pick up a level file edited since the last open. The window needs to supervise the SHT as operators expect, so that a hot holder is flagged.

Today the class is a shell. It holds the context and its form, and it offers load, open, hide, access to the form, and the hook the Alarms menu uses to switch reporting. Nothing runs periodically, and nothing reads the channel data, so the designed controls just sit there. The job is to give the window its behaviour: settings files, a periodic tick, drawing and supervision. Most of that goes in the implementation, but the header has to declare the state it needs.

For the tick I want a 100 ms period and a 500 ms blink. The three timers come from the context and are held by reference. Looking controls up by name every 100 ms would be wasteful and fragile, so I find them once into a struct: the six LE entries, the four AD channels plus the SHT and "unselect" entries, the level scroll and its texts, the bar, the limit box, the alarm picture, the blink label, the reset label and the two headings. The choice of input is a byte, not an enum, because it lives in Channels as ShtInput. Values 0 to 3 mean a channel, and I name 4 (the SHT) and 5 (none) as constants rather than scattering magic numbers.

Drawing the scale, bar and limit every tick would flicker and cost time. So I keep a small record of what was last drawn: the input, the level, the value, and the limit with whether it is known. Its equality is defaulted, and I redraw only when the record differs. That limit-known flag matters because the status decoder is gaining a known flag for LeMaxSht. Until the engine is started or its parameter row 28 is read, the limit is not the FADEC's, so this window should not show a limit box based on it. The surfaces for scale, bar, limit and alarm picture are owned through unique_ptr, so the destructor has to be declared here and defined where Surface is complete. Because the object holds references, timers and possibly the relays, copying is deleted.

Settings come from the status and level files. The helpers for reading them, turning check marks into lines and writing the level are being added to the alarm-files header: check marks, the watched LE index, and the lines "Quit" writes. This class gathers its check marks into that structure and applies them back. An unreadable file is reported once per kind, tracked by two flags, so a broken file does not produce a message every tick. The relays need care. If the window switched them on, it must remember that, so a reset or quit releases only what it took. I track that with a single flag, and the destructor probably has to release the relays too.

Besides the header, the implementation has to be written, and the layout goes in its own file because the build step recreates the designed controls. The menu wiring also needs a look, because open now reads the level file again before showing the window.

Tests should pin down several things. First, writing check marks and reading them back gives the same marks. Second, the level file round-trips as a bare number. Third, the limit box stays hidden while LeMaxShtKnown is 0. Fourth, pictures are redrawn only when the drawn state changes. Fifth, an unreadable file is reported once. Last, the relays are released after a reset only if this window set them.